Reading a file through CFile in small pieces makes one host system call per Read. A picture's data callback or a line reader that asks for a few kilobytes at a time pays for every call, which makes loading large files slow. Small reads should be served from a larger piece fetched from the host in one go. Callers must not be able to tell the difference: GetPosition, Seek and Write all have to behave as if only the bytes actually requested had been read, and reads at and past the end of the file must still return short counts.

Right now CFile::Read loops on ::read until it has count bytes or the host returns 0. It retries on EINTR and throws through ThrowLastError, mapping EISDIR to EACCES. Each call goes straight to the host, so a caller reading 4 KB at a time over a large file makes one system call per 4 KB. The position the caller sees is just the host's file offset: GetPosition calls lseek, and Seek and Write act on the descriptor directly.

My plan is to keep a 64 KB read-ahead buffer inside CFile, allocated lazily so files that are never read stay cheap. It has a start and an end index, m_nAheadPos and m_nAheadEnd. Read first drains whatever is buffered. While it still needs bytes, a large remainder of at least the buffer size goes straight from the host into the caller's memory, since copying it through the buffer gains nothing. A smaller remainder refills the buffer with one host read and copies from there. The EINTR loop and the error mapping move into a helper, ReadHost, so the direct path and the refill path share them. A host read of 0 still means end of file, so the "fewer only at the end" contract holds. The old early return for count == 0 is no longer needed: with count 0 nothing is taken from the buffer and the loop never runs.

The cost is that the host's offset now runs ahead of the caller's by the unread bytes. I could make GetPosition, Seek and Write all work from a logical position, but a lighter way fits the code better. GetPosition subtracts the unread count from the lseek result and leaves the buffer alone, which suits it being const. Write and Seek first give the buffer back: they drop it and lseek the host backwards by the unread count with SEEK_CUR, after which the existing code runs unchanged. This keeps relative seeks correct, because SEEK_CUR is then measured from where the caller stands, and it makes writes land right after the last byte the caller read. Simply keeping the buffer across a Write would be wrong anyway, because it would hold stale bytes.

Open, Close and Abort have to drop the buffer so nothing leaks from one descriptor to the next. Close drops it before closing, and Abort drops it before checking the handle. Other members that use the descriptor directly, such as GetLength, SetLength and LockRange, still need a look. Any of them that moves or depends on the host offset should probably give the buffer back too, and that is worth checking before I finish. The header needs <memory> for the unique_ptr, and the Read comment should mention the 64 KB piece.

For edge cases: a read that ends exactly at end of file leaves the buffer empty, and the next read returns 0. A backward seek right after a refill has to undo the read-ahead before the SEEK_CUR offset is applied. A read larger than the buffer that starts with some bytes already buffered drains those first, then goes direct only if the remainder is still at least the buffer size.

The test should write a file of a couple of hundred kilobytes with a non-repeating pattern, open it read-write, and after every read compare both the bytes and GetPosition. The reads should mix 1 byte, 4096 bytes, more than 64 KB, and 3 bytes. It should also cover a relative seek backwards, an absolute seek, and a write in the middle of buffered reading whose bytes then read back in place. Finally it should read from the beginning to past the end, to check the short count at the end of the file.